An answer can be lost from the journal. While a shake or a tile's opening holds the game's thread for hundreds of milliseconds, the answer's row waits in that thread's event loop, and a kill in that time drops it. A row that meets another program's lock on the database is dropped outright. Every answer should reach the disk within a moment, whatever the game's thread is doing. Rows that cannot be written yet should be kept in order and retried until they succeed. The Progress window should say how many answers are waiting, and whether a lock is the cause.

Today `post()` does not hand a job to the journal's thread directly. It goes through `QTimer::singleShot(0, this, ...)` on the game's thread and only then calls `postNow`. The point was to let the statistics save, queued earlier, run first. The cost is that a blocking animation on the game's thread holds the row back for as long as it runs, and a kill during that time loses it. The thread is also started at `QThread::LowPriority`, so even a handed-over row can lag behind a busy game. The job's result is never checked: `store.append` runs, `endGame` follows in the same job, and `answerWritten` is emitted only if `problem()` is empty. A row refused because another program holds the lock is simply gone.

I want each write to go straight to `postNow` and into a queue that lives on the journal's thread. A flush there runs the queued writes in order, stops at the first that fails, and arms a single-shot timer to try again. The retry waits start at 250 ms and double up to 2000 ms, and they return to the start once the queue is empty. Order matters more than it first seems. `append` reads `m_gameId`, which `beginGame` sets. If `beginGame` fails, the answers behind it must not be written under a zero id. So `beginGame`, `append` and `endGame` become separate writes that each report success, and `beginGame` counts as successful only when the id is positive. The statistics save no longer needs to go first, because it now runs on a thread of its own. That also lets `waitForWrites` stop calling `sendPostedEvents`.

An obvious alternative is to give the store a long SQLite busy timeout and let it block. I reject that because the same thread answers the Progress window's queries, and a long wait there would freeze the window. Instead the store gets a short busy wait of 100 ms and the timer handles the rest. `JournalStore` therefore has to change as well: it needs a constructor that takes the wait, `append` and `endGame` must report whether they wrote, and it needs a `busy()` that tells a lock apart from other failures. The thread runs at the priority of the thread that starts it, not below the game's, so that a row lands promptly even while the game is busy.

For reporting, `report()` counts only the queued writes that are answers, not game starts or game ends. It flags lock-waiting only when some answers are waiting and the store is busy. It emits `waitingChanged` through a queued call, and only when the pair of values changes. The reason for the first failure is kept in its own field, because a later Progress read can succeed and clear the store's problem while rows are still stuck. `answerWritten` fires after a flush that wrote anything. The header, and the Progress window's new label fed by `waiting()` and `waitingForLock()`, follow from this.

There are edge cases at shutdown. `retry()` does nothing once `m_stopping` is set. The destructor's queued job makes one last flush of whatever is still waiting before it stops the timer and resets the store. The timer is parented to `m_worker` before the move to the thread, so it moves along with it.

Tests should check several things. A row must be committed while the game's thread spins busy after `answered`. Rows blocked by another connection's lock must all land, in order and under the right game id, once the lock is released. `waitingChanged` must report the count and the lock flag, then drop back to zero. `answerWritten` must arrive after a delayed write. The benchmark should time an answer's way to a committed row, both with the game's thread idle and with it held busy.